The WebSocket client trusts servers too far. During the handshake it keeps reading answer lines with no size or time bound, so a server that never finishes its headers, or sends nothing, holds the client forever. Close frames with codes that must not appear on the wire, or with reasons that are not UTF-8, are accepted. Huge messages are buffered before anything checks their size. When a protocol failure ends a connection, the disconnect can reach the application before the failure does. A redirect to the same server ends the session. Make each of these fail cleanly or keep working.

Today ReadHandshakeAnswer calls FTransport->ReadLn in a loop until it reads an empty line. Nothing limits how long a single line may grow, how many lines arrive, or how long the loop waits. A server that sends a 70000-byte header line, thousands of filler headers, nothing at all, or one byte every 20 ms keeps the connection in the handshake for as long as it likes. I want to cap the whole answer head at 64 KiB and give it a deadline. The cap has to be checked inside ReadLn, using the budget still left, and not only after a line comes back, or one endless line is still buffered in full. The deadline must also cover the trickling case, where each byte arrives well inside any per-read timeout. So I set FHandshakeDeadline when the request goes out and pass it down. The test sets ConnectTimeout to 300 and expects "no complete answer within 300 ms", so the handshake bound probably takes its value from that setting. I still need to confirm how it reaches HandshakeTimeout. In all four cases the application should see the exception and then "disconnect 0", and never "connect".

The second problem is ordering. Drop calls CloseTransport and only then throws the exception. The disconnect can therefore be reported before the exception that caused it, and a program like ws-echo can exit before it prints why. I mark the failure as pending before the transport closes, so the read thread reports the exception first and the disconnect after it. The protocol-violation test should then check that the first "exception" event comes before the first "disconnect" event, and not only that both appear. The expected text also loses its "(nil)" prefix. The exception now carries its connection, so the probe's formatting probably changes to match. The pong-mismatch expectation needs the same change.

Close frames get stricter checks. Codes 0, 999, 1004, 1005, 1006, 1015, 2999 and 5000 must close with 1002 and "Invalid close code". A reason that is not valid UTF-8 gets "Invalid UTF8 in close reason". I include a reason with each bad code so the reason path cannot hide the code check. The Received column records what OnDisconnect reports. For code 0 it stays at its default of 0, while the others report the code the peer sent.

Message size needs a limit that users can set, Options.MaxMessageSize, passed into the decoder. The decoder should reject a message as soon as the length field or the running total of a fragmented message goes over the limit, before it buffers the payload. The test's cases follow from that. A frame declaring 2^31−1 bytes and a frame one byte over 64 MiB both fail under the default. Fifty continuation frames of 100 bytes under a 1000-byte limit fail with "Message of 1100 bytes", so the check covers the total at the frame that crosses the limit and not only single frames. The existing 2 GiB case keeps its own message.

A redirect whose Location points back at the same server currently goes through the ordinary teardown, so the application sees a disconnect for a session that is in fact continuing. I flag the connection as redirected before handing it to ConnectionRedirect, so that its teardown can skip the disconnect event. The test then checks that only "connect" and the message are recorded, that the reply frame reaches the peer, that the second request asks for /again, and that the client is still connected afterwards. Both ordering tests repeat their runs to expose timing races.

Other files follow along. The ws-echo tests capture stderr so they can check that "Invalid close code" is printed exactly once before exit status 1, and that an echo through a redirect exits 0. The TCP client needs a bounded ReadLn that returns a line, too-long, or deadline result.